The server and the client stream each carry their own copy of the logic for stopping a czmq actor with a bounded wait, and each builds its own in-process endpoint names. The copies can drift apart. Stopping an actor and binding in-process endpoints should work one way in one place, with the stop timeout chosen by the caller.

Today this file's stopActor sends "$TERM" on the actor pipe with SERVER_STOP_TIMEOUT_MS as send and receive timeouts. It waits for the confirmation, zeroes both timeouts so zactor_destroy does not block again, destroys the actor, and reports whether the stop was confirmed. The client stream's stopBroker repeats these steps with kStopTimeoutMs. The server start code also builds its own "inproc://vorlestan-server-..." name with snprintf and getpid, much as zPair_Connect does for pairs.

I'm moving the stop into one shared zActor_Stop that takes the timeout as a parameter, so both callers keep their own limits. stopResponder calls it with SERVER_STOP_TIMEOUT_MS and still destroys the multicast responder only when the stop is confirmed. stopActor goes from this file and its header, along with the using-declaration in the server source. Endpoint naming gets the same treatment, with one counter-based helper. Tests should check three things: a null actor returns true, a responsive actor is confirmed and nulled, and an actor that never answers returns false within roughly the timeout.